Listing the network rules, and planning a bulk change to them, is slower than it needs to be. The rules are built from several lists: reservations, limits, routes and the devices. Each of those lists asks ubus for the LAN status and reads the neighbours by itself, so one request repeats the same system reads many times. One read of each per request should be enough, and the rules must come out the same.

Today both List and BuildPlan call store_->Read(ctx) with the caller's context unchanged. Inside that read, the reservations, limits, routes and device lists each make their own trip to the LAN status and the neighbour table. Other parts of this work already give a context a request memo. ubusLanStatusText goes through ReadOncePerRequest keyed on the ubus call, and getDisksStatus wraps its caller in WithRequestMemo. So the simplest fix here is to hand the store a memo-carrying context and let the shared readers collapse their repeats. I route both call sites through one small helper, ReadRules, declared in the header beside BuildPlan, so List and planning can't drift apart. I don't change each sub-reader to pass results around, because that would thread the same data through every list's signature.

The edge case is scope. The memo must not outlive the read. BuildPlan runs under mu_ and Apply goes on to delete rules. Anything read after a deletion has to see fresh state, not a cached LAN status or neighbour list. Because the memo context is made inside ReadRules and only passed to store_->Read, it ends when the snapshot returns. I still need to check that the neighbour reader actually uses ReadOncePerRequest, as the LAN status reader now does. A test should count the ubus LAN status and neighbour calls during one List and expect one each. It should also check that a read after a deletion reaches the system again.